The main window has no menu, so the psi rows a run leaves behind cannot be exported to CSV. The window needs a File menu with Export CSV… that asks for a file and which segments to write. This has to be testable without real dialogs.

The test fixture fills in every Form1Hooks callback with a lambda that records what it was called with: message boxes, input answers, beeps and terminate. The menu's Export CSV… handler will ask the user, through a hook, for a path and a segment list, and it passes in a default segment list. In tests no real file dialog can be shown, so the fixture needs a matching stub. The stub stores the default segments it was offered in offeredSegments and returns a preset csvChoice. That choice is a std::optional, so leaving it empty stands for the user cancelling.

A test should check that the offered default matches the rows psi actually has. It should check that cancelling writes nothing and shows no message. It should also check that a bad segment list brings up the "not written" message. Adding the new members next to the other recorded state keeps the fixture consistent. The layout tests elsewhere also need a look, because controls now sit in the client area below the menu bar.